The mean man's throat barely shows his thyroid cartilage. With the gender direction as it is, the mean man's throat profile stands only about 1.9 mm further out of its chord than the mean woman's, and the test that checks the cartilage shows wants 2 mm. The male end of the gender axis should carry a visibly more prominent cartilage than the female end. Random faces must not come nearer the nose-tip-to-chin line as a result.

In genderDirection the "Throat" mode takes -1.2 deviations, the same as "Neck thickness". That worked while the cartilage's rounded part was narrow. Now that part is broad and rises gently from under the chin, so the flat end no longer turns skin triangles over. Spread that broadly, one unit of the mode puts less change where the cartilage actually stands out. At 1.2 the mean man's profile stands about 1.9 mm further out of its chord than the mean woman's, and HeadMesh.TheMeanMansThroatShowsItsCartilage wants 2 mm. Narrowing the rounded part again would bring back the overturned skin at the slider's flat end. Changing the throat shape itself belongs to the mesh side. So the fix here is how many deviations gender puts on this mode.

My plan is to raise the weight to 1.4, which gives about 2.2 mm. The ceiling is set by ShapeModes.RandomFacesKeepLipsOfAnAdultHeightBehindTheLineFromTheNoseTipToTheChin. From 1.5 up, faces drawn with the wider spread bring the upper lip to 1.96 mm behind that line, and 2 mm is needed. That leaves 1.4 as the value that satisfies both tests, and I'll record both margins in the comment above the function so the next tweak knows its bounds. Because the model is linear, the female end also moves further, losing more throat, so the no-groove test and the flat-end triangle bound for "Throat" should still be checked. The cartilage-height check near -14.3 should hold as well. The key tests are the man-minus-woman gap above 0.2 cm and the lip-behind-the-line bound.